Event labels near the right edge of the band view get cut off, because their text always runs rightward from the event's mark and past the view's edge. A label should stay readable there: when it would overflow and there is room, its text should sit to the left of the mark, ending at it.

Today LayOutLabels sets dLeft to the mark's left clamped at 0 and dRight to the larger of dLeft plus labelWidth and dMarkRight. Nothing checks request.nWidth, so an event near the right edge gets a label that extends past the view, and the painter cuts off the text. The fix is to flip the label when dRight exceeds nWidth, but only if dMarkLeft minus the width still stays at or above 0. Otherwise flipping would clip the text at the left edge, so I keep the usual layout. I could shift the whole label left instead, but then the text would no longer line up with its mark. A flipped label spans from dMarkLeft minus the width to the mark's right end, which I widen to at least dMarkLeft plus 7 and then cap at nWidth. That extent is what rows.Take uses for collision checks, plus dGap.

I add a bTextBefore field to SBandLabel and document it. PaintLabels then has to place the text at dMarkLeft minus 2 minus the text width when the flag is set, and the header comment describing the layout needs updating. A test should check three cases. A label that would overflow on the right flips, with dLeft equal to dMarkLeft minus the width. One that has no room to flip keeps its old layout. Labels that fit inside the view are unchanged.